The keyboard stop over the refractometer's Brix scale moves the pointer with arrows, page keys and Home/End. To assistive technology, though, it is only a plain focusable widget. A screen reader cannot treat it as a slider: it gets no range or current value to read, and its own increase and decrease commands do nothing. The stop should work as a standard slider for keyboard and accessibility users. It must keep today's key behaviour: steps snap to the grid counted from the first position, page keys move by whole steps, ends are clamped, and the announced value is the Brix reading, not the raw position.

Right now KeyboardSlider derives from QWidget and keeps its own scale in first_, last_, step_, page_ and position_, set through setScale. On a key press, positionFor works out the wanted position. The arrows snap to the step grid counted from first_. A page key moves a whole number of steps, rounded from page_/step_ and at least one. Home and End jump to the ends. keyPressEvent emits moved with that position, but it does not store the position itself. position_ changes only through setPosition, which the page calls as the pointer follows, and setScale, which clamps it to the new ends. setPosition then posts a QAccessibleValueChangeEvent carrying readingAt(position_).

The trouble is that the base class is a bare QWidget. Qt's accessibility layer therefore probably gives it no slider role and no value interface. The value-change event arrives for something that is not presented as a slider, so a screen reader has no minimum, maximum or current value, and no way to step it.

Making the class derive from QAbstractSlider fixes the root of this. Qt then supplies the range, value, orientation, key mapping and, probably, the standard accessible slider interface. Emitting more events from the QWidget, or building a custom accessible interface, would duplicate what Qt already does. The grid rule still needs to live somewhere. QAbstractSlider emits actionTriggered before it applies an action. At that moment value() is where the key was pressed and sliderPosition() is where Qt's plain step would land. So keepToGrid can recompute the snapped target with the old rules and call setSliderPosition. Actions it does not handle, such as moving to the minimum or maximum, fall through to Qt unchanged. The accessible announcement moves into a sliderChange override. It reacts to SliderValueChange and still reports readingAt(value()).

Two signal paths now meet in one value. A user key has to emit moved so the page moves the pointer. A pointer-driven setPosition must not echo moved back. A following_ flag around setValue separates the two, and the valueChanged handler emits moved only when that flag is clear. setPosition still drops non-finite input. It must do so before clamping and before std::lround, because casting a NaN or a huge value to int is undefined. The scale becomes integer twips. The page converts kFirstKeyX, kLastKeyX and kTwipsPerPixel with static_cast, and the page step becomes 13 single steps, which matches the old call. A modifier key is now explicitly ignored so the window can use it. Keys QAbstractSlider does not know are probably ignored by it as well.

Other parts need updating too. The header needs the new base class and must drop setScale, positionFor and the old members. It gains following_, keepToGrid and the sliderChange override. moved now receives an int, while the page's lambda takes a double, which should still connect. paintEvent and readingAt need a look in case they read position_. I should also check that WA_TransparentForMouseEvents still keeps wheel and mouse input going to the scale underneath, now that the base class handles them.

A test should pin down several things. An arrow press from an off-grid value lands on the neighbouring grid point in that direction, and from an on-grid value it moves exactly one step. Page keys move pageStep/singleStep steps from the snapped point. Results clamp at both ends, and Home/End reach them. A key with a modifier leaves the value alone and is ignored. setPosition moves the value without emitting moved, and ignores NaN or infinity. Each value change posts an accessible event whose value is the Brix reading.